The memo box and screen widgets use terse member names such as moSbx, moImg, moLb0, moLb1, telMod3 and bufShp. Nothing in these names tells a reader what each widget is, so the tests and the layout code are hard to follow. I want descriptive names for the memo's panel, image, track and thumb, and for the page image and the loading image. Behaviour must not change. The widgets' Qt object names stay as they are.

MemoBox currently exposes four public widget members. moSbx is the grey panel widget. moImg is the CanvasView the text is drawn on. moLb0 is the scroll track label, and moLb1 is the draggable thumb label. The constructor, reset, scrollTo, wheel and eventFilter all use these names, as do MemoLayout's image(), grow, finishImage and setScrollBar, and the canvas-text and surface-budget tests. On Screen, telMod3() returns the page image and bufShp() returns the loading image that MemoLayout::figure uses. I'll rename them to memoPanel, memoImage, memoTrack, memoThumb, pageImage() and loadingImage(). I'll keep a trailing comment on each MemoBox member with its old short name, for anyone matching against objectName.

I'm deliberately leaving the setObjectName strings ("moSbx", "moImg", "moLb0", "moLb1") alone. Anything that finds widgets by objectName will keep working, and nothing else needs to be chased down. This is a pure rename, so geometry, scroll math and event filtering stay exactly the same. The Screen accessors live in a file I haven't touched here, so I still need to check that every caller of telMod3 and bufShp gets renamed and nothing is left half-done. The existing tests already pin down the behaviour. The page height must be at least textY − 15. In auto mode the thumb hides when the text fits and its height is 100. After one wheel notch the position is 5 and the image y is −25. Memo and page sizes must respect the budget. Updating those tests to the new names and seeing them pass confirms nothing moved.